On Linux, opening a serial port with TBComPort sets CLOCAL on the tty so that a drop of DCD does not hang the tty up. The close never clears it again. Whatever uses the port afterwards, such as a modem program or a getty, then finds CLOCAL set and no longer sees a hangup when carrier drops. The close should put CLOCAL back the way the open found it, and change only what the open changed. A failure while restoring it should not stop the release of the port and should not count as a failed close.

Today OpenDevice checks that the device reports modem lines, then calls EnsureClocal. EnsureClocal reads the termios settings, returns early if CLOCAL is already set, and otherwise sets it with tcsetattr. Release clears TIOCEXCL and closes the descriptor. ReleaseDevice drops DTR and RTS, flushes, calls Release and then removes the lock file. Nothing anywhere takes CLOCAL back, so it outlives us on the tty. The header comment and the class comment present it as our one permanent change to the line settings. That is wrong for the next program, which expects DCD loss to hang up the line.

I don't want to clear CLOCAL unconditionally at close. If the port already had it set, perhaps by an administrator or by stty, then clearing it would change a setting we never touched. So EnsureClocal has to report whether it actually flipped the bit. I'll give it an out-parameter that starts false and becomes true only after tcsetattr succeeds. The OpenPort struct keeps that flag next to the fd and lock path, and ReleaseDevice passes it on to Release.

The order inside Release matters. CLOCAL has to be cleared last, after the line drops, the flush and TIOCNXCL. If it were cleared earlier, a DCD drop in between would hang the tty up and the remaining calls would fail with EIO. So the sequence becomes TIOCNXCL, then the restore, then close. HUPCL stays as it is, and it still drops the lines at the final close. For the restore I'll write a small ClearClocal helper that reads the termios settings, clears only the CLOCAL bit and writes them back. A failing tcgetattr or tcsetattr is simply ignored. Restoring is a courtesy to the next user: it must not turn a close that otherwise succeeded into a failure, and it must not keep the fd from being closed or the lock from being dropped.

The early-exit paths in OpenDevice need care. If ReportsModemLines fails or EnsureClocal fails, nothing was set, so Release gets false. If the UUCP lock turns out to be held, EnsureClocal has already run, so Release gets set_clocal and the bit, if we set it, is undone before we throw kBusy. ReleaseDevice's failure paths, where the lines or purge fail, still go through Release with the stored flag. Restoring therefore happens on every close route.

The tests have to pin this down. The normal close sequence now contains a tcgetattr and a tcsetattr between TIOCNXCL and close. The cflag written must equal the fixture's fresh settings, with CLOCAL clear again, and every call must be on the same fd. In the parameterised close-failure test, the restore still happens after a failing ioctl. The test that opens a port where CLOCAL is already set must expect no tcsetattr at open, and also none at close. Since our own close now clears the bit, that test has to set CLOCAL by hand on the fake before reopening. A new parameterised case should cover CLOCAL found set versus clear, a failing tcgetattr or tcsetattr during the restore, and the same combined with a failing DTR clear. In each case, close should still end with kClose, no fakes should remain open, and the reported error should be only the line failure if there was one.

Finally, the comments need updating. The file header should say CLOCAL is changed only while the port is open, and the class comment should say it is given back as found at close.